The dialogue tests in each program's test file use a suite name that repeats the program's name, such as TextPagerDialogue, IndexedStoreDialogue or DigitExprDialogue. Every file is built into its own test binary, so the prefix adds nothing and makes the files inconsistent. The dialogue suites should share one plain suite name, and each test file should include the shared judged-build support header like its siblings.

In this file the three tests, WritesTheFileUnchanged, ListsItsOwnSource and MissingFileIsReportedInOneLine, sit under the suite TextPagerDialogue. The sibling test files use the same pattern: IndexedStoreDialogue, BaseConvertDialogue, CircleMetricsDialogue and so on. Each binary probably holds only one program's tests, so the program-name prefix is noise. I am renaming the suite to Dialogue everywhere so filters and reports read the same for every program. Keeping a distinct prefix per program would only make sense if the suites shared a binary, which they probably do not. I need to check that no gtest filter in the build scripts still matches the old TextPagerDialogue name.

Alongside the rename, I am adding tests/support/judged_build.hpp to the include list, as the indexed store's test file also gains it. Nothing in this file uses it yet, so the test bodies stay untouched. The behaviour they pin down is the same as before: the file is written out unchanged for every pager_test case, the program lists its own source with status 0, and a missing file is reported in one line. Only the test IDs change.